The CPI/CPD/CPIR/CPDR logic, meaning the compare against A, the HL/WZ/BC updates, the flag computation and the decision to repeat, is written out twice. One copy is in the step-based executor and one is in a second execution path in another file. The two copies have to be kept identical by hand. Any fix to the undocumented X/Y flags or the repeat condition could land in one place and not the other. I want a single definition that both paths share, with no change to behaviour or timing.

Both execution paths get the byte at HL into cpu->tmp and then run the same body. That body computes r = a - v and the half-carry from (a ^ v ^ r) & FH. It derives n from r minus the half-carry, which is where FX and FY come from (bit 3 and bit 1 shifted up by 4). It moves HL and WZ by the block direction, decrements BC, and sets flags that keep the old carry and set N, S/Z from the sz53 table on the low byte of r, and P/V when BC is nonzero. Then each path asks whether a repeating opcode has BC nonzero and r's low byte nonzero. The only difference between the two paths is what they do with that answer: one sets step = STEP_FETCH, the other sets end = STEP_FETCH and breaks before adding the extra 5 cycles and calling block_repeat.

So I'll pull everything up to the repeat decision into a forced-inline helper, block_compare(cpu, op), that returns whether the instruction goes round again. Each caller keeps its own control flow. Putting the cycle counting or the step handling inside the helper would tie it to one executor's state machine. Returning a bool is the narrowest interface that both callers can use. The helper sits next to block_direction and block_repeats and uses them, and the callers pass op cast to uint8_t.

Edge cases need to stay exactly as they are. r is unsigned, so r & 0xFF is used for the zero test, and the sz53 lookup and the repeat condition both test Z on that low byte. The BC used for P/V and for the repeat test is the value after the decrement. Tests should cover CPIR stopping on a match and on BC reaching zero, CPDR's direction, and X/Y when half-borrow is set. Both executors should give identical flags, registers and cycle counts.